Saving master data has two problems today. Number columns take whatever is typed, including text that is not a number, fractions in whole-number columns, and negative prices or limits. The member list also lets two members get the same card number, so the counter cannot tell them apart. Saving should refuse such rows with a message that names the column, or for a card number the member who already holds it.

Right now `save()` runs the `check` hook for every pending row before it opens the Transaction. Number columns get no check of their own. A typed value reaches the Store as it is, whether or not it is a number, and a duplicate card found before the write can be taken by another station before the write happens. I'm adding a per-table list of columns that must not go negative to `MasterTable`. I'm also adding a private pass, `checkNumbers`, that runs over pending rows before the transaction. It uses the schema column types to reject non-numbers and to reject fractions in Integer columns. It turns accepted text into real numbers and blanks into null. Only values that are new to the row are judged, so rows already stored with odd values can still be saved untouched.

The `check` hook moves inside the transaction, so what it reads stays fixed until the write. The header comments on `save()` and `check` need to describe this. Member data then sets its non-negative columns and a card-number check.

Tests should cover these cases:
- A taken card is refused with the holder's name, including a card typed with blanks around it.
- Nothing is written after a refusal.
- Bad numbers, fractions in whole-number columns and negative values each get their own refusal message.